Several sources across the tree do not match the project's clang-format style. Include blocks are out of order, long calls run past the column limit, and trailing comments are misaligned. In this test file, the Answerer constructor's lambda initializer and one WaitOnline expectation are laid out by hand. This puts whitespace noise into real reviews and trips any format check. The wanted result is formatting-only: every affected file should come out exactly as the formatter produces it, with no change in behaviour.

In this test, Answerer's constructor writes the thread_ initializer on the same line as the explicit constructor signature, and the lambda body hangs off it at a shallow indent. The formatter puts the member-initializer colon on its own continuation line and indents the lambda body under it. The final WaitOnline expectation in PollsWaitTogetherWithoutTheLock also has to be re-wrapped to match what the formatter emits. Neither spot changes what the code does. The receive loop, the GetStatus echo, the polls_ counter, and the Offline bookkeeping under mutex_ stay exactly as they are.

I could tidy only the lines that look worst, or adjust the style config to accept today's layout. I'd rather run the project's formatter over all the affected files, so the result matches the tool exactly and later formatting passes stay quiet. The other files need the same treatment. The base/ includes move ahead of the server/ ones. The <algorithm> and <thread> includes move to the front of their block. Long EnvelopeWriter chains break into one call per line, and short ones fold onto a single line. Trailing "guarded by mutex_" comments line up, and over-long EXPECT, ASSERT and Ask calls are re-wrapped.

The risk is that reordering includes changes meaning if some header quietly depends on being included after another, so the build has to be checked. After that the existing tests are the guard: they should pass without edits. No new test makes sense for a change that only moves whitespace and include order.